Stray end tags for foreign elements (SVG/MathML content) can make parsing quadratic. Each such end tag walks the whole stack of open elements down to the bottom, comparing names from source text. This happens even when no foreign element of that name is open. With deeply nested foreign content and many mismatched end tags, the cost grows with depth times tag count. Unknown HTML end tags in body have the same problem.

The parser should handle such input in roughly linear time while keeping the tree results for ordinary documents. The foreign-content and body paths should share one notion of an element's source name.

Right now foreignEndTag takes the end tag's name with a file-local sourceName and compares it, through sameName, against the name from the current node's start tag for the parse error. It then loops i from open.length down to index 1, comparing names case-insensitively until one matches, and pops to that node. Nothing limits the loop, so a tag that matches nothing costs a full walk of the stack. The body's endOther has a near-copy of the name-cutting logic in sameUnknownName, which leaves out '\v'. That is an easy drift bug.

I'm moving the name helpers into shared code as html_source_name and html_same_name, so both sites cut names the same way. For speed I'm keeping per-bucket counts of open foreign elements and unknown-tag HTML elements, hashed on the lower-cased name. If html_name_may_be_open says the bucket is empty, no foreign element of that name can be open. I then set bottom to open.length so the loop never runs and the tag falls through to the existing handling after the loop. A non-empty bucket can still be a hash collision, so the walk decides. The walk is capped at kHtmlEndTagSearchLimit elements from the top, with 1 as the floor, so index 0 (the html element) stays excluded as it is now. A real match deeper than the cap is treated as not found. Browsers' nesting-depth limits make this acceptable. An exact per-name map would be costlier to maintain on every push and pop.

endOther gets the same bucket check for unknown tags and the same cap. Running off the bounded stack now reports an error and ignores the tag instead of returning true. The counts must be updated wherever countOpenElement runs. Tests should cover: a foreign end tag matching nothing, which stays linear and is ignored as before; a case-insensitive match; a match just inside and just beyond the cap; and an end tag carrying trailing whitespace or attributes.